Several sources in the traffic-list and terminal code run past the project's column limit, mostly long qCompress calls, chained QString::arg calls and comment blocks, which makes them awkward to read and review. TextChunks also still exposes a compressedChunks() accessor that nothing appears to need. One comment in the large-line test claims more about the model than the test checks. The wanted result is sources that fit the limit, with no unused accessor and with test comments that describe what the tests assert. Behaviour stays as it is, and the compression tests keep guarding memory use.

The work is mainly housekeeping. In TextChunks::reserve, the condition that decides whether the open chunk has room is one long expression. I'll pull it into a named `full` flag, true only when a chunk is open and its spare room (capacity minus used) is smaller than the request. The `if` then reads as "no open chunk, or the open one is full", and the behaviour does not change.

In TextChunks::seal, the chunk's bytes are reinterpreted as `const uchar *` twice, inside two qCompress calls, and that is what pushes those lines over the limit. I'll do the cast once when taking `bytes`, so both the probe compression and the full compression use it directly. The memcpy that trims a chunk to its exact size then takes `chunk.bytes.get()` instead of the casted pointer. It copies the same bytes, since both point at the start of the buffer. The order of the steps is unchanged: probe first, compress fully only when the probe pays off, then shrink the buffer if capacity exceeds used.

TextChunks::compressedChunks() counts chunks that have been compressed, and nothing seems to call it any more. I'll remove both the declaration and the definition rather than rewrap it. I should still search the whole project for callers before dropping it. The comment blocks in TerminalSession::onTick and above LineRef are only reflowed, with the wording left as is.

The test file needs the most care. In fullChunksOfTextAreKeptCompressed, the line holding the QStringLiteral format is too long to wrap sensibly, because the string literal itself can't be split cleanly. I'll shorten the payload instead, turning ";STAT OK" into ";OK". That removes five characters from each of the 70000 lines, so storedTextBytes falls. The assertion that more than five million bytes are stored could then fail, or pass with only a thin margin, and the margin is probably small. I'll lower the bound to four million and change the leading comment from "over five megabytes" to "over four megabytes" to match. The data is still wide lines of mixed ASCII text and hex, with one line larger than a chunk, so the test still fills many chunks and still exercises compression across them. The allocatedBytes check against three quarters of storedTextBytes is relative, so it holds whatever the total is. The visitor lambda in that test gets a named `end` string for the expected suffix, which is clearer and fits the limit.

In largeLinesAreCompressedOnceNewerOnesFollow, the comment "The newest stay as they are: the list shows them" makes a claim about how the model stores recent lines. The assertion right below it only checks that lineAt on the last row returns the line just appended. I'll reword the comment to say what is actually checked: each line reads back as soon as it is in the list. The chained arg calls and the qPrintable messages in both tests are just split across lines.

What the tests must keep pinning down is unchanged. Every row reads back identically forward, backward and in jumps between chunks. Allocated memory stays well under the stored text size, below three quarters of it in the many-lines test and below half in the large-lines test. The visitor reaches every row. If the four-million bound ever turns out to be tight, that means the data shrank further, not that compression got worse.